The replay viewer can only play a recorded match forward from the start, so getting to a late moment means watching everything before it. Viewers should be able to jump backwards and forwards to any point in a replay and see the match exactly as it stood there, including the clock reading to draw it at. Seeking should be quick even in long replays. That means the playback state must be recorded along the way, ideally during the verification pass that already plays every loaded replay through, so that a seek resumes from a nearby point instead of replaying from frame zero.

Today a Playback holds a FrameReader and a TMatch and only moves forward through Step, which returns the frame's input. The FrameReader keeps its changes as a const reference to a byte vector, which makes it impossible to assign. A reader copied aside could never be put back into a playback, and it could never be re-pointed at a different copy of the same replay. The clock to draw at only exists in the FrameInput that Step returns, so a playback that has just been restored would have no clock to show.

To seek I need to save where a playback stands and later return to it. I will add a Mark struct that holds a reader, a cloned match (TMatch::Clone) and the clock, with Save producing one and Restore applying one. Restore must leave the mark untouched so the same snapshot can be used any number of times. That is why Save clones the match and Restore will probably clone again, not move. The reader's reference becomes a pointer so that readers can be copied and assigned. A mark may come from a Playback over another copy of the replay, for example the one Load verified before the Replay was moved into the viewer. So a restored reader cannot keep the mark's pointer. TakePlace adopts the other reader's position and keeps its own changes pointer. Its body has to copy at_, pending_ and whatever else holds the position, but not changes_. The playback also keeps its own explosion image. Storing every frame would also have worked, but it costs far too much memory; periodic marks plus a short forward replay are the obvious compromise.

The playback gains a clock_ member, set to the replay's first clock at construction and updated in Step. I am also adding a const match() for drawing from const contexts. Verify and Load get an optional Snapshots pointer, forward-declared here and defined in the viewer header, so the single verification pass can collect marks without a second run. The default of nullptr keeps existing callers unchanged. Verify's implementation has to take a Save at whatever interval Snapshots wants, and the viewer needs its seek logic, which is restore the nearest earlier mark, then Step forward.

Tests should cover these points. Restoring a mark and stepping forward gives the same hashes and inputs as an uninterrupted run. A mark restored twice gives identical results both times. A mark saved from one copy of a replay works in a playback over a moved or copied Replay. used_up and done stay correct after a restore, and clock() matches what Step returned for that frame.